One connected client can flood another with connect requests on fresh session handles that nobody answers, and the server passes on every one of them. The target then has to take in a huge backlog, and the server spends its effort relaying for a single client. The relay should cap what one sender can push at one addressee: a short burst, then a steady rate. Anything over the cap is dropped, and the overrun is logged once rather than once per message. Other pairs of clients doing ordinary connect and answer exchanges must keep working during such a flood.

Today OnConnectRequest looks up the addressee in the directory, returns ST_NO_REACH if it is not online, and otherwise hands the request to the session broker and relays it. OnConnectAnswer likewise passes the answer on. Nothing counts how many messages one sender sends to one addressee, and new session numbers cost the sender nothing. A client can therefore loop over session handles and push as much as it wants at a victim, who has to read all of it.

I'm adding a per-sender, per-addressee limiter, CRelayLimiter, with a BURST allowance, a PER_SECOND refill and a cap on addressees per sender, MAX_ADDRESSEES_PER_SENDER. It goes into SServerContext as Limiter. A small Admit helper in CCommandHandlers asks it about each relayed request or answer. When the verdict isn't PASS, the handler returns ST_SUCCESS without relaying, so the flooder isn't disconnected; its messages just go nowhere. Only DROP_FIRST writes a log line, one that names the limits and says the rest of the burst is dropped silently. That keeps the flood from turning into a log flood, the same idea as the single "keys already" line the rendezvous table uses for its per-source share. I'm limiting in the command handlers, not per connection overall, so one noisy pair doesn't starve another pair served by the same code. Admit runs after the addressee lookup in OnConnectRequest and before the broker records anything, so dropped requests leave no broker state behind. The server setup that builds the context still needs a look so it can create the limiter and pass it in.

In the test, the victim uses a small receive buffer and reads only after the flood, so the drop has to happen in the server and not through TCP backpressure. The flooder sends 20000 connect requests on new session numbers. Halfway through, a separate up/down pair does a full request, accept and session setup, which shows that other pairs are still served. A KeepAlive round trip from the flooder proves the server has read the whole flood before I measure the elapsed time.

The victim then drains its requests. The count must be at least BURST and at most BURST plus PER_SECOND times the elapsed seconds, rounded up by one, to allow for refill during the run. Finally, the log must contain "over the relay limit" exactly once, checked by comparing find with rfind and requiring that it is found at all.